The simulated machine only understands straight G0/G1 moves, and every G1 runs at the full axis speed scaled by the override. It ignores F words and modal motion, and it does not move along G2/G3 arcs. A resumed move always restarts at the axis speed. Data sent during the skip after a quit piles up for later. With the test-cut option on, the real machine reads the next line while the current one runs, and the simulator does not. I want the simulator to follow real programs faithfully, plus an "instant-motion on|off" server command for measuring throughput without waiting on motion.

Today ExecuteLine does its own character-level parsing. It strips comments and spaces, uppercases the text, and reads G, M and X/Y/Z words. A move happens only when the line itself carries G0/G1 or an axis word. The `feed` flag lives only for that line, so a G1 followed by bare coordinate lines drops back to the rapid speed. F is never read. G1 speed is `m_speed * m_override / 100`, whatever the program asked for. There is no arc handling, and PositionAt interpolates linearly only. On ResumeCutting, StartMotion gets `m_speed`, so any slower feed is lost after a pause.

I am moving the word parsing out into a separate parser (ParseNcLine, with ArcCentre alongside it) so it can be tested on its own. ExecuteLine then only applies the results. It keeps a modal `m_motionMode` and a programmed `m_feed` in micrometres per minute, scaled by the inch or millimetre unit like the axes are. G0 stays at `m_speed`. For G1–G3, the feed divided by 60 is capped at `m_speed` and then the override is applied, with a floor of 1. Before any F arrives, the axis speed stands in for the feed.

For G2/G3 I convert the I/J offsets or the R radius to micrometres and ask ArcCentre for the centre. If it cannot find one, the move falls back to a straight line instead of doing nothing. StartArc builds on StartMotion and then records the centre, the start angle and a signed sweep. Clockwise forces the sweep negative and counter-clockwise forces it positive, so coincident start and end angles become a whole turn. It stores start and end radii so slightly inconsistent endpoints blend smoothly, and it sets the end time from the helical length over the speed. PositionAt interpolates angle, radius and Z for arcs. Motion now carries its speed. Pause keeps that speed and, for an arc, a copy of the motion. Resume then restarts either a straight move at the old speed or an arc around the stored centre from the current point. The stored arc has to be cleared in QuitJobs and on resume.

Lookahead needs the line-taking split in two. ReceiveLine pulls one complete line, or a stale partial one, out of the buffer and counts it. TakeLookahead uses it after the Advance loop. It takes one line only when `m_testCutOption` is set, a line is executing, nothing is already held, and the machine is neither paused nor skipping. TakeLine takes the held line first. JobActive, ExecutingLine and the Advance loop's stop condition have to count the held line, or the machine would look idle while a line still waits. QuitJobs, EmergencyStop, ForceState and PowerOn must drop it.

During `m_skipUntil`, BulkOut should count the bytes as received and discard them. Otherwise a quit leaves stale code behind that runs once the skip ends. The instant-motion option makes StartMotion collapse the end time to the start and finish at once. StartArc then finds no motion and returns early. The server needs a matching command with strict on/off checking and a help line.

Tests should pin down several things: the XY position partway along an arc for both directions and for R versus I/J; that modal G1 lines without a G word keep the feed; that F is capped at axis speed and scaled by override; that a paused arc resumes on the same circle at the same speed; that the receive counter advances by one extra line during a test-cut move; that bytes sent while skipping are counted but never executed; and that instant motion lands on target immediately.